The report list reads every definition into the grid whenever it opens or is reactivated, so a year with thousands of cross-tab or tabular reports makes the window slow to open. The list should instead open at roughly the cost of knowing which rows exist and in what order. Each row's cells should be read only when the grid first shows or is asked for them. Row order, the text of any row including ones far down, and reloading on activation so that changes made by another program appear must all behave as they do now.

Today the grid model holds a flat vector of strings, cells_, sized rows_ times cols_. The reset entry point takes that vector already filled. The list form runs one select over ZoCTR or CrMain, ordered by report name, and the grid's bind copies every value of every row into strings before the model is reset. Opening a long list therefore pays for reading and converting every row, even though only a screenful is visible. Activation triggers the reload again, so the cost repeats each time.

I want the model to accept an ordered vector of row keys plus a callback that returns a row's values for a given key. I'll keep a per-row pending_ vector holding the key, or a Fetched sentinel once the row is filled. Every read path goes through cell(), and setCell also checks first. Each call fetches its row on demand and stores the result in cells_. Rows are cached after the first read, so painting does not repeat queries. When pending_ is empty the model behaves exactly as before, so the eager bind path keeps working untouched. reset clears pending_ and fetch_.

I considered Qt's canFetchMore/fetchMore. It grows the row count incrementally, though, which would break the fixed row count, setRow on row 1, and textMatrix on a far row such as 1800. Fetching per row keeps the full row count known up front. On the form, the key query selects rowid ordered by the same column. The per-row query reads the listed columns where rowid matches. Errors inside the fetch are swallowed and show as empty cells, because the lookup runs while painting. The key query still reports errors through the existing box.

The structural edits must keep pending_ aligned with the rows. Growing in setDataRows pads with Fetched, shrinking truncates, and insertDataRow inserts Fetched at the row. Those rows have no key, and their cells are written directly. removeDataRow drops the entry. setColumns rebuilds cells_ with a new stride, so it must call fetchAll first. Otherwise a later fetch would write values into the wrong positions. After that, pending_ is cleared. fetchRow marks a row Fetched before calling fetch_, so a re-entrant read does not recurse. It fills missing columns with empty strings via value(c). The grid gets a bindKeys method next to bind, and the shared tail moves into afterBind.

A test should insert many rows into ZoCTR, around two thousand, with names ordered opposite to insertion and some null descriptions. It should check that the row count includes the header and the blank row. Row 1 should be current, and row 1800 should read the right code and name. Every grid row should match a direct ordered query. Then a second connection updates a description, and the window is reactivated. The test checks that the updated text appears, since a reload starts with fresh pending rows.